When the user removes a row from the queue and quits right away, that last edit can fail to reach the engine before it stops. On the next start, the engine hands back the old queue, and the removed download reappears. Quitting should never lose the most recent change to the queue. The engine should come back with exactly what the user left.

The queue is saved to the engine with a "queue.save" request after a change. Shutdown stops the engine when asked. The likely cause is an ordering problem: a remove followed at once by Shutdown::request can leave the save still pending or unsent when the engine is told to stop. The engine then keeps the previous queue. I don't want to depend on timing here. Shutdown should make sure the latest queue state has been written before it stops the engine. That could mean flushing a pending save, or waiting for one in flight, such as the model's isSavingQueue state. Simply delaying the quit won't do it. This probably needs a look in the shutdown path and in how the model coalesces saves.

The test should seed two waiting rows through "queue.save" and boot. It should remove the first job, request shutdown immediately, and wait for Shutdown::finished. Then it checks that the engine has stopped, starts it again, and confirms that "queue.load" returns exactly one item, the second URL. That confirms the save was neither lost nor overwritten by a stale one.